Dumping a pose from a large scene graph gets much slower as the tree grows, because each sampled node is inserted into the snapshot's sorted entry list one at a time. Dumping into an empty snapshot should scale well with node count. The resulting snapshot must be exactly what it is today: sorted by node, one entry per node, with the most recent sample winning when a node is visited more than once.

Right now `kgiPoseDumper::exec` calls `snapshot.assign` for every node the depth visit reaches. `assign` keeps `entries` ordered by node pointer and either replaces an existing entry or does `entries.emplace(it, ...)` at the right spot. On a contiguous container each emplace shifts the tail, so a full walk is quadratic. When `dump` starts with an empty snapshot, nothing needs to stay sorted during the walk. I can append each entry and put things in order once at the end. I only take this path when `snapshot.empty()` at the start of `dump`. If there are existing entries, appending would interleave them with new samples in a way a later fixup would have to merge carefully, and the plain `assign` path already handles that case correctly.

The end-of-walk step does a `std::stable_sort` by `std::less<ksgNode*>`, matching how `assign` orders. It then compacts each run of equal nodes down to its last element. A node reached twice, for example a shared child, would have been overwritten by `assign`, so the later sample must win. The stable sort keeps visit order within a run, which makes "last" correct. The sort also has to run when `exec` returns STOP partway through, so it sits after `depthVisit` regardless of the result, and the mode flag is reset afterwards. The header still needs an `append` method, the sort method, and an `appendWalk` member initialized to false in the constructors. Tests should check that an empty-snapshot dump matches the old sorted output, that a node visited twice keeps its last sample, that an aborted walk still leaves the snapshot sorted, and that dumping into a non-empty snapshot behaves as before.